The "gc" method is listed in the method registry but is still only a pending placeholder, so asking for it does not run anything. Users need "gc" to actually run under that name, as "opgd" and "gos" already do.

The registry file includes core/registry.hpp and the method headers, so the core finds methods by name through the kMethods table and never includes them itself. Right now "gc" is mapped to VELMOR_PENDING("gc"), alongside other pending entries such as "gcf", "lisp" and "dsi". The gc implementation now exists as methods::run_gc, declared in methods/gc/run_gc.hpp. The fix is to include that header and swap the pending entry for run_gc. I keep the third field false, matching opgd and gos, and I leave the entry in its current position in the table.

Pending entries elsewhere stay as they are. The test support for gc already builds layers from the points fixture, which has five NA values in v, and uses spdep's k = 6 neighbour table. It also has a CancelAt context that cancels at a chosen poll. Tests should look "gc" up by name and confirm a real run. They should check results against the oracle, with NaN treated as a match when both sides are NaN, and confirm that cancellation stops the run.